The helper that formats a history timestamp as local "YYYY-MM-DD HH:MM" currently lives with the check-history code. This forces anything that only wants the formatting to depend on the state database. It should be available from the general text utilities, behaving exactly as now.

Today LocalTimeText sits beside SecondsNow in the check-history module and is declared in its header. It converts the seconds to std::time_t, fills a std::tm with localtime_r, or localtime_s on Windows, and formats with strftime into a 32-byte buffer. It returns "?" when strftime writes nothing. The function uses no history state. It is plain text formatting, so it belongs with the UTF-8/Latin-1 helpers in io/Text. The history module is also being reshaped around an ICheckMemory interface, and this is a good moment to move out what does not belong there.

I move the body unchanged into the text source and include <ctime> there instead of in the history source. The text header needs <cstdint> for std::int64_t and takes over the comment. Callers that used the history header for this function probably need the text header now, and each should be checked. A test should pin a known instant with a fixed TZ and confirm the "?" fallback still holds.